The per-thread answer to "is this device an XK model" is kept by device index alone, so after the device list changes (as tests do when they install new simulated devices), a thread can still get the answer for the old device at that index. The answer should follow the devices actually present, and all the XK gates should share one caching rule.

Today is_xk_gpu_model keeps two thread_local values, model_cached_device and model_cached_answer. If the same index is asked again, it returns the stored answer and never calls cudaGetDeviceProperties. Nothing resets these when the device set is replaced, so a test that sets up a different device at the same ordinal gets the earlier verdict. The supported-device gate in the backends code has the same hand-written cache with the same gap.

I am going to move both into one GateCache in xk/gate_cache.h. is_xk_gpu_model becomes model_cache.answer(device, query), where the query is a captureless lambda that does the same properties lookup and name check as now. A failed property lookup still answers false. The cache then decides when a stored answer is stale; it probably needs to track the simulator's device-list generation, and I still need to confirm how it does that. The test should install a device, ask, replace it with a different-named device at the same index, and expect the new answer.